On the callback settings page, each IP/port group box and phone-number group box sits inside an outer group box. Screen readers announce these inner groups by the outer box's title rather than their own, so blind users can't tell the sections apart. Each inner group should be announced by its own title.

Right now InitPage sets only the visible title on c.grbIPPort and c.grbIPPhones for every entry in sets. These boxes are nested inside grbIP1 and grbIP2, and the accessible name a screen reader picks up for a nested group box is probably the outer one's title. So the inner boxes' own captions never reach the user. The simplest fix is to set an explicit accessible name on each inner box right where its title is set. That keeps the two in sync and needs no change to the widget tree.

The grbIPPort title carries a doubled ampersand so that a literal "&" shows instead of a mnemonic. The accessible name has to turn "&&" back into a single "&", or a reader would say both. grbIPPhones can take its string as it is. A short comment explaining the nesting is worth adding. A check should assert that each inner box's accessible name equals its title with "&&" reduced to "&". The existing test that looks for unnamed usable controls should keep passing for this page.